The Windows-call layer is built as a shared library, but its header does not mark which calls that library exports. The file-mapping and related calls in this header should be the library's exported surface, and nothing else of it should be visible outside. Each exported call takes and returns plain data only and lets no exception out.

Today this header declares CreateFileMappingW, OpenFileMappingW, the other mapping and process calls, and helpers such as shm_maker_holds and posix_shm_name as ordinary functions in namespace win, with no export marking. Once the layer is a shared library that hides everything by default, callers such as the pagewarden code, which calls OpenFileMappingW and MapViewOfFile, would fail to link against these. I want the header to state which calls are the library's interface. The critical-section header gets the same treatment: its out-of-line slow paths and InitializeCriticalSection/DeleteCriticalSection are marked there too.

I am wrapping the whole block of declarations in the shared begin/end markers from platform/export.h. Marking each function on its own would also work, but it is repetitive and easy to forget when a call is added later. Because the wrapped functions are meant to take and return plain data only and let no exception out, I am documenting that contract at the top of the block. Every declaration that belongs to it has to sit between the markers, with no stray types or inline helpers inside. A link test from a separate module that calls, for example, posix_shm_name and OpenFileMappingW should pin down that the exports resolve. It would probably also be good to check that an internal symbol stays hidden.